At launch the main window does not appear until every project on disk has been read, so a large library makes the app feel stuck. The window should appear right away and projects should fill in as they load. Interrupted work should be requeued only once every project is known. Headless modes such as the self-test and manual export must still see the complete set of projects. A quit requested during launch, or at any later point, should exit cleanly, and the process must not end before pending project saves are written.

Today finishLaunching runs SelfTest and ManualExport first, then opens the "main" window and schedules resumeInterrupted on the next event-loop turn. That schedule assumes ProjectStore is fully populated by then. If project loading moves off the main thread, which the other work here probably does, resumeInterrupted would run against a partial list and miss interrupted items. So I split the path by mode. When isHeadless reports true for the arguments, I block on waitUntilLoaded before SelfTest or ManualExport runs, because those modes act on every project. The interactive path opens the window at once and defers resumeInterrupted through whenLoaded. Inside that callback I still post through QTimer::singleShot so the work runs on the main thread and outside the loader's notification. Blocking in every mode would be simpler, but it is exactly the startup stall I want to remove.

With an asynchronous load, a quit signal can now arrive while the launch is still under way. I move QuitSignals::install to the very start of startUp, before fonts, appearance and defaults, so such a quit goes through the normal stop path rather than killing the process. In stop, flushAll may now only start saves on a background path. I add ProjectStore::waitForSaves after it so the process does not exit with writes half done. Both waitUntilLoaded and waitForSaves, along with whenLoaded, still need to exist or be checked in ProjectStore. I also need to confirm that whenLoaded runs its callback straight away when loading has already finished.

I add a palomet.launch logging category with info messages "window shown" and "projects loaded", which stay hidden by default because the category enables only warnings and above. Tests should check three things: resumeInterrupted sees every project, headless modes see the full set, and stop returns only after the saves are on disk.